The FlashTemplate class still carries names that do not match the rest of the codebase. Its members use an "i" prefix (iTmplName, iProperties, iHTMLFilePath and others), and its public statics and methods use the abbreviation "tmpl" (tmplNames, tmplPathForName, changeTmplTo, tmplHTMLFilePath). Some are also misspelled, such as iDefaultSytleName. This makes the template API hard to read and easy to mistype. It also clashes with the m_-prefixed, fully spelled style used elsewhere. The class should use consistent, readable names, and every caller and test should be updated to match. Behaviour must not change.

FlashTemplate today mixes two naming habits. Some members use the m_ prefix, such as m_warnings. The rest use an "i" prefix: iTmplName, iTmplVersion, iDefaultSytleName, iStyleName, iProperties, iHTMLFilePath, iSWFFilePath, iMacAppFilesFolder and iMobileTmplFilesPath. The static catalogue helpers are tmplNames, tmplPathForName, tmplMetaPathForName and tmplStyleNamesForTmpl, and the instance methods are changeTmplTo and tmplHTMLFilePath. "Sytle" is simply a typo. Because of that typo, anyone searching for "defaultStyleName" finds nothing. I want the whole class to read in one style, with m_ members and full words, so that it sits naturally next to code that already follows that convention.

I'm choosing a plain rename rather than a restructuring. The logic is fine as it is. loadTemplate clears the properties, records the name, opens the meta document and hands the bytes to loadTemplateDocument. That function pulls five info values and then loads each property node. The catalogue functions build paths under appFiles() for "/Templates" and "/Styles/". None of that needs to move. Mixing behaviour changes into a rename would make the rename hard to review.

Some names take a little thought. tmplStyleNamesForTmpl reads awkwardly even when spelled out, so I'll call it styleNamesForTemplate. tmplHTMLFilePath returns the path of the HTML template file, either inside the template folder or in the shared app files, so htmlTemplatePath describes it better. iMacAppFilesFolder holds the fourth info value; the "Mac" part doesn't add anything I can see, so m_appFilesFolder will do, though I should check what reads it. The stored value is the same string either way. The inline comment-free uses inside valueAsFilePath, the copy helpers and exportPropertiesSettingsToArray just follow the new member names. The default values set in the constructor ("float", "3.0.0", "Blank") stay exactly as they are.

The rename reaches past this class. catalogueFolders calls FileUtility::subFolderOfFolder, which becomes subfolders in the same sweep, so that helper's declaration and other callers have to move together. The header's accessors need renaming too, since PublishJob will call defaultStyleName() and templateName(). PublishJob also uses templateMetaPathForName and changeTemplateTo, and FileUtility's temp-folder helper becomes makePrivateTempFolder. Other classes are being renamed in the same way, for example FlashBookOutput (GetPreviewPath to previewPath, ouputTheBook to writeBook), pdfDocument() and setHtmlTitle. So this is one coordinated rename, and the build is the main check that no call site was missed. I'll grep for "Tmpl", "Sytle" and the old i-prefixed names afterwards, including in places the compiler does not check, such as logging strings.

The edge case to watch is string literals. Resource file names like kTemplateDocument, kStyleSettings, "Main.swf" and "tmplSetting.txt" in PublishJob are on-disk contracts. They must not be touched even though they contain "tmpl". The debug line in the constructor just swaps its arguments for the renamed members. The warning texts don't change.

For tests, the shipped-template test should keep its meaning under the new names. For each shipped template, the meta path exists and loading produces no warnings. The template defines Title and languageSetting. templateNames() contains templatePathForName(name) minus its trailing slash. Each style from styleNamesForTemplate applies through changeTemplateTo without warnings. If that passes unchanged apart from the names, the rename has preserved behaviour.